The CGI camera's `/camera_control.cgi` parameter numbers are defined only inside the camera request header. The camera simulator cannot reuse them without pulling in everything else that header brings, so it repeats them as bare literals. The numbers should have one shared definition that both sides use and cannot drift apart.

Right now `CgiParam` (Resolution 0, Brightness 1, Contrast 2, FrameRate 6, Saturation 8, Hue 9, Sharpness 11, Gamma 12) lives in the request header, next to `cgiControlRequest` and `propertyRequest`. That header includes `CameraHost.h` and the WiFi list and settings headers. The simulator's control table hardcodes 1, 2, 8, 9, 11 and 12, and its route handler checks the parameter against 0 and 6. If one side changes, the other silently goes stale.

I'll move the enum into its own small header under `camera/wifi` and include it here. Existing users of `CgiParam` through this header then keep compiling unchanged. Making the simulator include this whole request header would also work, but it drags in camera host and WiFi types it doesn't need.

The `propertyRequest` comment claims the CGI camera sends values for control numbers 1 to 6. That doesn't match the enum, where the picture controls are 1, 2, 8, 9, 11 and 12, and 6 is frame rate. I'll reword it to refer to the named CGI control ids instead of a numeric range.

The enum's underlying type is `int`. The simulator compares it against an `int64_t` parameter and stores it in `int32_t` control numbers, so those call sites need explicit casts. A test should pin two things. First, every simulator CGI control number equals the matching `CgiParam` value. Second, `propertyRequest` for the CGI kind yields a request for each of those ids and `nullopt` for a non-control number such as frame rate.